A page can flood the host with console output. Every message it logs is copied out of the engine and forwarded, with no limit on how many arrive. The host should accept only a bounded rate of console messages per page, so one page cannot swamp the UI process or the log. When messages are dropped, the user should later be told how many.

Right now the consoleMessage signal handler converts every script value into a ConsoleMessage and delivers it, either to this controller or to the latest related view when the message comes from an opened window. Nothing counts how often a page logs. Each controller therefore needs its own rate state, held as a ConsoleRateLimit member next to inputCount_, and a member function handleConsoleMessage that the signal handler calls once it has picked the target controller. That way the limit follows whichever view the message belongs to, including opened windows, rather than charging the opener. The admit check has to come before consoleMessageFromScriptValue, so that a dropped message costs no copy out of the engine.

When a message is admitted after some were dropped, I first deliver a warning that states how many were held back, then the message itself. A test should run a page that logs in a tight loop and check two things: the number of forwarded messages stays bounded, and the held-back warning appears with a count.